Every window test for the reports (stock of products, inventory list, register shifts, working time and probably others) repeats the same setup and teardown by hand. Each one installs scripted dialogs, a fixed clock, a dot decimal format and a report database, then undoes all of it in a fixed order. Each also has its own small "open and show the form" helper and the same few lines to save a report with F4. When one copy drifts or skips a reset, state leaks into the next test. I want this shared and written once, and the tests should keep checking exactly what they check today.

Today the stock-of-products test builds its world in init(). It installs ui::installScriptedDialogs(), sets System::setClock to a lambda that returns the global moment, sets a dot-decimal NumberFormat and makes a ReportFixture. In cleanup() it calls ui::destroyAllForms() and rodUVAD::destroyInstance(), resets the fixture, clears the clock and number format, and finally calls ui::setDialogs(nullptr). The inventory, register-shifts and working-time tests have nearly identical copies, and each also has its own private opened() that calls formInstance<T>(), load() and show(). The cause is simply that nothing shared exists, so every new window test copies the block. The teardown order matters: forms and the shell singleton have to go before the database fixture they read from. Keeping that order right in many places is where things break.

I'll put this into one RAII object, WindowTestEnvironment. Its constructor takes the clock function and the NumberFormat, and its destructor undoes everything in the right order. Each test then keeps a unique_ptr to it, and cleanup() becomes env.reset(). I prefer this over a base test class because QtTest classes are plain QObjects with slot-based init/cleanup, and a member object composes more cleanly with tests that have extra hooks. The inventory test sets RegisterState::setTextPreview, for example, and clears it before resetting env. The fixture moves into the environment, and the tests keep a non-owning ReportFixture pointer from openReportFixture(). script comes from env->dialogs(), and that has to be the same recording ScriptedDialogs as before. The inventory test still reads script->fileRequests and their title, so the recording must stay intact.

The opened() helpers become one template, shownForm<T>(), which probably does the same formInstance/load/show sequence. The F4 save sequence repeats too: pick a name in the fixture folder, queue it as the file-dialog answer, press F4 on the list, read the bytes back. That becomes env->savedWithF4(widget, name), which returns the bytes, and the callers pass them straight to matchesGolden. It lives on the environment because it needs both the dialogs and the fixture folder.

One edge case in the stock test: moment is a mutable global, and the test reassigns it after the environment is built. That still works because the clock lambda reads moment when it is called, not when it is constructed. I keep the reassignment after construction as it is. Also, the ReportFixture used to be created after the clock and format were set. The environment should create it after both, in case the fixture's seeding reads the clock.

Other files move along with this. The same conversion applies to the inventory, register-shifts and working-time tests. The duplicated rowsOf() helper in the shift and working-time tests probably belongs in the shared header as well. The test build setup will likely need the new source added, which still needs a look.

For checking, the existing assertions are the pin. The golden reports must still match byte for byte after savedWithF4. The message list must stay empty, the file request count and title must be unchanged, and reopening a form after unload must still show fresh data. Running the suites in one process in sequence should show no leaked clock, format or dialog state between tests.